When drawing a preview in a dialog fails, for example because memory runs out, the exception escapes the paint handler. wx then ends the dialog's modal loop, and the dialog's window stays open over freed objects. A failed preview paint should cost only that preview, and the dialog should keep running until the user closes it.

Today WxPreviewCanvas::onPaint makes the context current, calls control_.paint() with no guard, and then swaps buffers. If paint throws, say a std::bad_alloc while building a large scene, the exception leaves the wx paint handler. wx ends the innermost modal loop and throws again past the code that closes the dialog, so the window outlives the objects it draws. An app-wide OnExceptionInMainLoop also helps, but a paint repeats on every redraw and would keep raising error boxes. So I catch std::exception right around the paint, log it at level 1 with QUIVEX_LOG, and still call SwapBuffers so the frame finishes. Only std::exception is caught here, which covers bad_alloc. Anything else still goes to the app-level handler.

The test should use a preview whose paint always throws bad_alloc. It runs it in a modal dialog and triggers several redraws from a timer, then ends the modal with wxID_OK. It checks that ShowModal does not throw, returns wxID_OK, and that paint ran at least three times.